The test helpers each start, wait for and clean up child processes and scratch folders by hand, and each does it a little differently. They should share one consistent way to run a child and make a temporary folder. That removes the duplicated fork, wait and cleanup code and the differences in how it behaves.

Right now CliProcess keeps its own pid_ and status_ and has out-of-line Wait and Signal, so it carries its own fork-and-wait code. DemoServiceProcess keeps a pid, an exit status, a log path and a destructor. The downloader test forks tinyproxy with dup2 to /dev/null and has a TemporaryFolder built on mkdtemp and nftw. The CLI and GUI tests make folders in yet other ways. That is duplicated signal and wait handling that can drift apart. I'll hand it all to a shared ChildProcess. CliProcess keeps only the out_ and err_ paths and forwards Wait and Signal to process_. Wait still has to return the exit status, or 128 plus the ending signal, and later calls must return the same value.

The rest moves along with it. Scratch folders become a shared TempDir. DemoServiceProcess holds an optional ChildProcess and declares its folder before the process, so the process is destroyed first and the log outlasts the service. Since moves stay defaulted, ChildProcess has to be movable. The .cpp file probably still defines Wait and Signal, and those definitions need to go. Tests should check that Wait is idempotent and that a signalled child reports 128 plus the signal.